When a test launches the game executable and the game hangs, for example while reading a malformed data file or waiting on something that never comes, the whole test run hangs with it. A test should be able to bound how long one game run may take, so a hang becomes a visible failure.

GameRun builds a shell command around the game executable: it optionally writes input.txt, sets GLIMMERFIR_INPUT to it, then runs the executable with stderr merged into stdout through popen. It records the exit status. Nothing limits how long the child runs, so a stuck game blocks the test process indefinitely. The other work going on tightens how counts and sizes are read from data files. A bad or hostile file could still loop or block, and the tests for that need a safety net.

I want a per-run setting rather than a fixed global limit. A public int timeoutSeconds defaults to 0, and 0 means no limit, so existing callers stay the same. When it is above 0, I prefix the executable with coreutils timeout -k 5 and the seconds. It sends SIGTERM at the limit and SIGKILL five seconds later if the game ignores that. The run then ends with status 124, or 137 if the SIGKILL was needed. I note 124 in a comment so tests can assert exitCode() == 124 for a hang that SIGTERM ends. A test should check two things: a normal run still exits with the game's own code when a timeout is set, and a deliberately hung run comes back with 124.